The mail path looks up the POP and SMTP server host names on its own, outside the bounded name lookups the rest of the program uses. Those lookups should go through the same kind of bounded lookup as everything else. They should be counted apart from the lookups for trap senders' names, so the two cannot use up each other's share. The mail queue is also one process-wide global. The program and each test should be able to own their own queue, with its own loss counting, rather than sharing hidden state between them.

Today the mail queue is a set of free functions. QueueNotificationMail, DrainMailQueue and ShutdownMailQueue all work on one global MailThread, guarded by a global mutex. The LossCounters are passed in on every queue and shutdown call. The thread runs SendQueuedMails on a shared MailQueueState and calls DeliverNotificationMail(mail, route) for each mail. Further down, SendNotificationMailWith, RunSmtpDelivery and RunPop3Login take only an endpoint and resolve the host themselves. Nothing ties those resolutions to a lookup pool. I need to check exactly how they resolve today, but they clearly do not go through the project's bounded lookup.

I want every server name lookup on the mail path to take a LookupPool explicitly. RunSmtpDelivery and RunPop3Login get the pool as their first argument. SendNotificationMailWith and DeliverNotificationMail carry it down to them. The other way the code suggests is one global pool reached from inside the dialogue. I am not taking it: it would repeat the global-state problem I am trying to remove. It would also make it hard to keep mail server lookups counted apart from the sender-name lookups. An explicit parameter makes the caller decide which pool a lookup counts against.

The queue then needs to own the pool its thread uses, which pushes it into a class. MailQueue is built with a LossCounters reference, so Shutdown no longer takes losses. It holds a shared_ptr<LookupPool> for the server lookups, plus its own threadMutex_ and Thread. The state struct becomes MailQueue::State, and SendQueuedMails becomes a member of it. State holds its own shared_ptr to the pool. That matters because the mail thread can outlive a shutdown's wait, and with this change it can also outlive the queue. The pool must stay alive as long as any thread might still be resolving a name. The headers that no longer need mutex, thread and memory in the source move into the header, because the class members use them.

Edge cases come from the lifetimes. The destructor must not block. It sets stopping, notifies, and returns. Thread's destructor detaches a joinable thread, so the mail in hand and the waiting mails are still sent and the thread ends by itself. A queue that never started a thread has a null state, and the destructor has to handle that. Shutdown keeps its old contract. It sends waiting mails until the wait passes, drops and counts the rest, and joins only if the thread ended in time. A later QueueNotificationMail starts a fresh thread through RunningQueue, which builds a new State around the same serverLookups_.

The callers of the old free functions have to move to a MailQueue instance. That is probably one owner in the program, and it needs a look. The dialogue tests construct a LookupPool and pass it in. The mail tests create one pool per test and reuse it across the loops and repeated sends in that test. That also checks that one pool can serve several deliveries in a row.

Tests should pin down that behaviour is unchanged apart from the new plumbing. The queue test builds its own MailQueue over local losses and queues kMailQueueCapacity + 6 mails. It should still see between 5 and 6 drops while the first mail is in hand. Shutdown(200ms) should return false, and afterwards exactly kMails - 1 drops should be counted. Owning the queue per test also means tests no longer share a global thread. The POP-before-SMTP, missing-sender and failed-login tests, and the real SMTP server test, should pass unchanged with the pool passed through.